Formulas that call analysis add-in functions such as EOMONTH or EDATE do not read back. In BIFF8 such a call is a tNameX pointing at the add-in SUPBOOK, then the arguments, then a variable-argument call with function number 255 that counts the name as its first argument. Today the name is left out and the 255 call is not rendered, so the formula text is lost or wrong. These formulas should read back as `=EOMONTH(A1,1)`. Calls through number 255 whose name is anything other than an add-in function should still be left out.

Right now ExternalName handles BIFF8 tNameX by reading the EXTERNSHEET entry and the name index. It pushes a name only when the sheet table says the entry refers to this workbook itself. Every other entry goes to LeaveOut, and that includes the add-in SUPBOOK. VariableFunction then looks up number 255 in the function table like any other number. The table has no real function there, so the call either fails on the empty-name check or renders as something meaningless. Either way, a formula the compiler now writes (`39 01 00 01 00 00 00 24 … 42 03 FF 00` for EOMONTH) cannot be rendered again. The name goes out in one token and the call that should use it comes in another.

First, the sheet table has to tell me what an add-in name is called. I'll use an AddInFunction(entry, index) query. It should answer only when the entry goes through the add-in SUPBOOK and the SUPBOOK and EXTERNNAME records were recovered intact. To support it, the table records a kind for each SUPBOOK (internal, add-in, other) and collects EXTERNNAMEs for each SUPBOOK. The record reader that feeds it probably needs to pass the SUPBOOK kind and the EXTERNNAME strings; that part still needs a look. ExternalName asks this question before the own-book check, pushes the function name as an operand, and notes where it went.

Second, number 255 needs its own path, AddInCall, with the count masked to 0x7F. The name sits under the real arguments, count places from the top. I considered matching the operand's text against the table, but a defined name can have the same text as a function. So instead I keep a list in RenderState of (stack position, name) pairs for each add-in name pushed. The call only takes the name if the last pair sits exactly at Size() − count. It is a list rather than a single slot because add-in calls can be nested in each other's arguments, and the innermost call always claims the most recent name. When the call claims it, RenderFunctionCall renders the name with count − 1 arguments. The call text then replaces the name beneath it. That is a pop of the call, a pop of the name, and a push of the call.

When the first argument is not an add-in name, the call is a macro or a function from code in the workbook. I pop all count operands and use LeaveOut, which keeps the existing left-out behaviour for things I can't name. A count of zero, or a stack smaller than the count, means the bytes were misread, so I return false.

There is another edge case: a name that no call ever claims. It would render as a bare defined name and look like a real formula. So at the end I set leftOutOperand whenever the list is not empty and let the caller decide. RenderState gains a member, so the aggregate initialiser in RenderTokenArray has to spell out the trailing fields.

For tests, I want the compiler's own byte strings to read back as text. One is `=EOMONTH(A1,1)`. The other is the sum of an EDATE and an EOMONTH call, which covers two add-in calls side by side. I also want a test with a 255 call whose first operand is not an add-in name, which should be left out. A tNameX to an add-in entry with a broken or missing EXTERNNAME should fall back to leaving the name out.